Fast mode's exact output is not checked where a back-reference sits right at the edge of the match window. A match 4095 bytes back should be written as a copy, one 4096 bytes back as plain literals. Both sides need pinning so the container stays byte-exact and regressions get caught.

The FastModeWritesTheExactContainer table already covers literal blocks and runs capped at 4095 within a full 32768-byte chunk. Nothing checks how far back a copy may reach. An off-by-one in the encoder's distance check would silently change the bytes fast mode writes: either a copy it should not emit, or a missed one it should. Whether the encoder compares the distance with the right bound still needs a look. I'll fix it there if the new cases fail. I'd rather pin this with exact expected blocks than a round-trip check, because a round trip would pass either way as long as the decoder agrees.

I build each input as "xyz", a filler run of 'a', then "xyzQ". The filler is 4092 bytes in the first case and 4093 in the second, so the repeated "xyz" lands at distance 4095 and then 4096. The filler is one repeated byte, so it encodes as a run and leaves the "xyz" match as the only thing that differs. The trailing 'Q' keeps the repeat from ending the input. The first expected block holds a copy token for the second "xyz". The second holds "xyz" again as literals, with the header and run bytes adjusted to match.